When a task fails, vantorctl decides which process to show stderr for by pulling a name out of the task's error text, matching the runner's message format `process "NAME" exited`. If the daemon changes that wording, the match quietly fails. The tool then dumps every process's stderr, or shows the wrong one. The client should instead take the failed process from structured data the daemon already reports about the task. That way the failure report stays correct no matter how the error message is phrased.

Right now `ReportFailure` calls `FailedProcess(t.last_error)`. That function looks for the literal `process "` in the error string and takes everything up to the next quote as the process name. When it finds nothing it returns "", and the loop over `t.processes` then prints the stderr tail for every process. So the client depends on the exact English the runner uses. Any change to the wording, or a quote inside the name, gives a wrong or empty name with no sign that anything went wrong.

I'd rather ask the daemon. `FailedProcess` will take the session and task key and fetch `TaskPath(key)` with `s.http.GetJson`. If the result is an object with a `failure` object inside, it reads `process` from that. The daemon reads its own error, so the client no longer needs to know the runner's wording. I could instead make the string match more tolerant, but that keeps the coupling. The `failure`/`process` fields in the task detail are probably already there on the daemon side, and I still need to check that. Every fallback returns "": the request fails, the body isn't an object, `failure` is missing or not an object, or `process` isn't a string. In all those cases the behaviour matches today's no-match path and every process's stderr is shown. To reuse `JsonStr`, I have to move its definition up above `FailedProcess`.

This costs one extra HTTP request, and only on the failure path. Tests should check three cases. A task detail whose `failure.process` names one process should limit output to that process's stderr. A missing or malformed `failure` should fall back to all processes. A `last_error` written in some other form should no longer affect which process is picked.